Frames taken from an AVI stream always come out exactly as stored: at the stored frame size, 8 bits a sample, with interlaced captures left combed and anamorphic pixels left stretched. Users exporting stills from DV, MPEG-2 or raw captures want to deinterlace them (only flagged frames, or all), choose the field order, resample them to square pixels by a given, codec or container aspect ratio, and get 16-bit output. Settings must be changeable on an open source, must fail clearly when unserviceable, must tell the user what they did, and with everything off must give exactly today's bytes.

Today the frame source decodes a picture through the engine, either directly or through the read-ahead, and converts it with a colour FrameConverter into an image sized from engine->Width() and engine->Height(). The read-ahead is built once in OpenSource, with a buffer count from ReadAheadBuffers, which assumes 8-bit DIB rows. CodecFlagsInterlacing, Interlaced and TopFieldFirst already exist, but only in the anonymous namespace next to DescribePictures. Nothing deinterlaces, resamples or widens, and nothing lets a caller ask for it.

The settings change what every still is: its width, its layout and how each picture is obtained. So I keep the resolved state in Impl: the options, the still's width, height and layout, and notes for the user. I also keep the container's AviStreamInfo so its aspect ratio is available. Every place that sized an image from the engine, such as Own and the watch's passing image, now uses the still's size. Deinterlacing needs neighbouring pictures, so I use a DeinterlacedFetch through the PictureFetch hook that ReadAhead now accepts. Each worker gets its own fetch, and Impl keeps one for unwatched and watched direct fetches. When a fetch is present, its error is the one reported, not engine->LastError(). Square pixels go into the converter as ResampleAcross(storedWidth), with 0 meaning none, so ColourConversion takes the stored width as well.

ReadAhead builds its conversions and fetches in its constructor, so changing options means rebuilding it. I move that into MakeReadAhead, which OpenSource also calls once the engine is in place. It resets the old read-ahead before making the new one, since both hold the engine. SetPictureOptions stops and releases the read-ahead, forgets the frame on hand, resolves the options, drops the cached images of the old size and rebuilds. Resolve checks everything before assigning anything, so a failure leaves the options unchanged. I move the interlacing helpers up so DeinterlacerSettings can use them. Buffer sizing now accounts for the sample size, because 16-bit stills are twice as large.

On the edge cases: depth must be 8 or 16. For square pixels the ratio comes from the caller if both parts are above 0, otherwise from the first decoded picture, otherwise from the container. If none gives one, that is an error. Resolve decodes the first picture only when some option is on, so default opening stays cheap. For a 16-bit still from a source that is not multi-component YUV, such as RGB or paletted, I add a note that 8-bit levels are scaled by 257. The field-order note says whether the stream flags order per picture or whether top-first is assumed.

For 16-bit stills, Fetch always decodes into Rgb48 and derives Dib or Rgb by narrowing, so what the window shows is what gets written. The reverse is refused: asking for Rgb48 from an 8-bit still whose frame is on hand only in another layout returns null rather than widening. For the same reason ReadAhead runs in Rgb48 when the still is 16-bit, and turns an Rgb48 request into Rgb otherwise. GetStill fetches in the still's own layout.

Tests should show that default options give byte-identical frames and sizes. Square pixels should give SquarePixelWidth's even width, with a note naming the ratio's source. A stream with no ratio should fail with the options unchanged, and depth 12 should be rejected. With a 16-bit still, GetFrameRgb should equal the narrowed Rgb48 data. With an 8-bit still, an Rgb48 request should give null. Deinterlaced frames should match between read-ahead and direct fetch, and changing options mid-read-ahead should resize the images cleanly.